Two console outputs of the CLI are hard to read. In `status`, the summary block that follows the code line begins with a line of raw pipe-separated fields that only repeats what the code line already says. In `sessao`, when the stored response belongs to a sale or a cancellation (families 06 and 07), the base64 CF-e and the QR-code signature are printed whole inside a table cell. They run to thousands of characters and swamp the table. The text output should point out where that data is and how long it is. The JSON output should keep it whole.

Right now `status` takes the "nomeParseRetorno" string from the final response, splits it on newlines, and puts all of it into both the text lines and the JSON "resumo" array, splitting twice. The first line of that summary is the raw fields joined by pipes, ending in '|'. The code line above it already carries that information, so it is noise. My fix is to split once with SkipEmptyParts into a QStringList. If the first entry ends with '|', I drop it. I key on the trailing pipe rather than always dropping the first line, so a summary that comes in a different shape keeps all its lines. Both the text and the JSON then use the trimmed list, which also means blank lines no longer reach JSON. If nothing is left after trimming, nothing is added, the same as before when the summary was empty.

In `sessao` each field goes straight into a `TabelaDeTexto::linha` cell. For families 06 and 07, `LeitorDaResposta::ArquivoCFe` holds the whole CF-e in base64 and `AssinaturaQrCode` holds the signature. I'll swap those two cells, only when they aren't empty, for a short note giving the character count. For the CF-e, the note depends on `execucao.tem(opcaoDestino)`. With --destino it says the file is written at the path listed below. Without it, it suggests `--destino DIR`. The signature's note says it is inside the CF-e.

`resultado.json` still gets `resposta.texto()` in full, so nothing is lost for scripts. That is why I only change the text output instead of truncating the field itself. Other families are left alone. For them those field indices mean something else, so the check is on the family and not just on the index.

Tests should check that `sessao` of a sale, with and without --destino, shows the size note and not the base64. They should also check that the JSON "resposta" still holds the whole text, and that the `status` summary no longer starts with a pipe-terminated line. Existing expectations that matched text in the summary or session output probably need a look.